In Save graph as, pressing Enter saves the graph under the typed name at once. That happens both when Enter ends the typing in the name field and when Enter is pressed again afterwards. A user who presses Enter only to finish typing, or who presses it by habit, ends up with a save they never confirmed. The dialog should stay open after Enter, with the typed text kept. Only choosing OK should accept the name, still trimmed of leading and trailing blanks and still refused if it is blanks only. Escape and Cancel keep working as before.

Today Save graph as accepts the name through two Enter paths. The first is the root, CGVTGraphNameInputRoot. It overrides OnEditEnd: when the editor ends with kEditEndEnter, it finds the CDlgGraphNameInput behind the host window and calls AcceptName. The second is the dialog itself, whose OnOK, the handler for Enter, also calls AcceptName. So Enter that ends the typing saves, and a second Enter pressed after the editor closes saves too. The header comment says as much: "OK and Enter (also Enter that ends the typing) accept the text". The wanted behaviour is that only the OK button accepts.

Removing just one path would not do it. Without the OnEditEnd override, the Enter that ends the edit falls through to CGSkRoot::OnEditEnd, which probably only closes the editor and keeps the text; I still need to confirm that. A second Enter would still reach OnOK and accept. So I drop the override and its declaration, and I make OnOK an empty body with a comment explaining why. Leaving OnOK to the base DialogWindow is not an option, because the base would probably end the dialog with the OK code and skip the trimming and blank check in AcceptName. The OK button must still reach AcceptName. I need to check that it calls AcceptName directly rather than going through OnOK, since the test presses that button by its id, kOkId, and expects the name back.

In the file header, the sentence that says Enter accepts now says that in Save graph as Enter leaves the dialog open and only OK does.

This file's tests rely on the old behaviour in several places. SaveGraphAsTakesTheTypedNameOnEnter becomes SaveGraphAsTakesTheTypedNameOnlyFromItsOk. It types "Boiler" and presses Return, then records whether the window is still visible. Then it sends a second Return to whatever widget holds focus, pumps briefly, and records visibility again. Finally it clicks OK. The assertions are that AskGraphName returns true, that both visibility flags are true, and that the name is "Boiler", which shows the selected offered name was replaced by the typing. The final click is guarded on the window still being visible, so a regression fails through the two flags and does not hang.

To keep the OK click in one place, I add a small ClickGraphNameOk helper. It casts the DialogWindow to CDlgGraphNameInput, finds kOkId in m_root, and clicks that primitive with dialog_test::Click. The character-limit table entry for Save graph as used to rely on Return closing the dialog. It now clicks OK after typing, so the two-, three- and four-byte cases still return a name rather than "(cancelled)".

The two screenshot tests used to fall back to EndDialog(2) when the window was still visible after Return. That only acted as a fallback before. Now it would always cancel, and their EXPECT_TRUE on AskGraphName would fail. Both switch to clicking OK when the window is still visible. That also tests the path a user actually takes, and the past-the-limit test can still check the kept, clipped name through OK. Edge cases such as a blank-only name keeping the dialog open remain in AcceptName, which stays untouched.